With the virtual camera, changing the EPC modulation frequency from the viewer cannot load the calibration set for the new frequency. The private calibration folder is deleted right after the camera opens. The folder should stay available for the whole session so that frequency changes pick up the right calibration, and it should still be cleaned up when the session ends.

Right now, for a virtual camera, Session::open makes a temporary folder with mkdtemp. It opens the device inside it through WorkDir so the downloaded calibration files and the EPC parameter file land there, not in the user's working directory, and then removes the folder at once. That assumes the library reads the calibration only at open. A frequency change, though, reads the set for the new frequency from that same folder, which by then no longer exists. So the header needs to keep the folder path as a member, calib_dir_. A const accessor, calib_dir(), returns it, or an empty string when the working directory applies, as it does for a real camera.

I would rather keep the folder and expose its path than copy the files into the working directory, because copying would undo the reason the folder exists. finish() removes the folder and clears the member, and that removal has to come after the device closes. The view command passes the path into Source, and the engine's modulation-frequency handler runs inside it when the path is non-empty. A signal that ends the tool still leaves the folder in the temporary directory. A test should show that a frequency change on the virtual camera succeeds after open and that the folder is gone after finish().